The temp-folder cleanup deletes every framework temp file it finds. That includes the files of a recording left behind by a crash before its tracks were written, so the recording cannot be recovered afterward. Cleanup should leave alone any files a recovery journal still refers to.

Right now DeleteFrameworkTempFiles walks the folder with a directory_iterator and removes each entry whose name passes IsFrameworkTempFileName. It uses symlink_status so it skips links. Nothing checks whether the file still belongs to a recording that could be recovered. The engine is gaining a recording journal and a recovery catalog, so the cleanup has to respect them. Before iterating, I ask JournalledTempFileNames from the recovery catalog for the set of names journals in this folder refer to. Any name in that set is skipped even if it looks like our temp file.

The catalog may not be able to tell what is safe to delete, for instance a journal it cannot read or one from a newer version. For that I have it set a keepAll flag, and the function then returns 0 without touching anything. When in doubt, keeping files is the better failure. Comparing plain filenames is probably enough, since the catalog is built per folder. Tests should check that journalled files survive while unjournalled temp files go, that keepAll leaves everything in place, and that the return count leaves out skipped files.